Extractor::Count() and Extractor::List() each start with the same block. It checks that the source and destination paths are set, allocates a libarchive reader, opens the package, and logs a specific error message for each kind of failure. The two copies are identical, so any fix to the checks or the log wording has to be made twice and can drift between them. I want one shared way to open a package for a header-only pass. Both operations should keep their current results and log messages, so callers and log readers notice no difference.

Right now Count() and List() each do the same three things before their header loops. First, they reject an empty dest_path or src_path with an "Invalid argument" error. Next, they allocate a reader with archive_read_new wrapped in a Handle that frees via archive_read_free, and log "Allocate archive failed" if that returns null. Last, they call OpenArchive on src_path and log the "archive_read_open_filename failed" message with ErrorText(reader.get()) if it fails. Every failure returns -1. The duplication is the whole issue. There is no bug here, just two copies that have to be kept in step by hand.

I'll pull the preamble into a file-local free function next to OpenArchive. It takes src_path and dest_path and returns a Handle that is either opened or null. Each caller then collapses to a null check and return -1. A member function would also work, but the preamble touches nothing on the Extractor besides the two paths. A free function keeps it beside OpenArchive and ErrorText, which it already relies on. I'm not folding the header loop in as well, because Count() tallies entries while List() does something different per entry. A callback-style helper would only muddy two short loops. Extract() probably has its own setup, but it isn't part of this consolidation, and I'll leave it alone.

The null return needs care on the early paths. The empty-path branch returns before any archive exists, so it has to return a Handle that holds nullptr but still carries archive_read_free as its deleter. Handle is constructed with that deleter everywhere it appears, so I'll build a null one the same way. The allocation-failure branch also returns that null handle, and the open-failure branch drops the allocated reader as it returns null. In that case the reader is freed when the local goes out of scope, which matches the old behaviour of returning from inside the function. Log text stays word for word the same. The only thing that moves is __LINE__, which now gives the helper's line numbers. I'm fine with that, since it only tells someone where in the file to look.

Callers hold the result as a const Handle and test it with !reader, which works for the smart-pointer type. The rest of each function keeps calling reader.get() as before.

For tests: Count() and List() should each return -1 when either path is empty, and also when src_path names a file that isn't a readable archive. On a valid package, Count() should still return the same entry count, and List() should still produce the same listing as before.